The device engine's state is open for anyone to touch. Tests and callers read its completion flags as raw atomics, assign the upload image path straight into a member, and take the engine's internal headers mutex to read or change the track table. Nothing records how an operation ended, so a test cannot show that an upload or download ended exactly once, with one result code, one closing line and one notification. I want the engine's state readable only through a stable, thread-safe surface, and each operation's single ending observable, so tests stop depending on internals and can catch double or missing endings.

Today this upload suite reaches straight into the engine. It polls `engine_.handshake_done.load()`, `upload_finished.load()`, `upload_succeeded.load()` and `database_download_finished.load()`. It assigns `engine_.image_path` before `StartDatabaseUpload()` and builds the expected "Can not open …" line from that member. Other suites go further: they lock `engine_.headers_mutex` themselves and walk `track_headers`, `valid_headers` and `files_written`, or set `selected` on each header by hand. Any change to how the engine guards that data breaks every test, and a test that forgets the lock reads data a worker thread may be writing.

The cause is that these fields are the engine's real working state, left public. My fix is to make them private and expose narrow accessors. Flags become const getters such as `handshake_done()` and `upload_finished()`. The image path gets a setter and a getter. The track table comes back as a copied snapshot with `headers` and `valid`. Selection goes through `SelectTracks` and `SelectAllTracks`. Download results come back as a summary with `lost` and `files`. A snapshot returned by value lets a caller look at the data freely without holding a lock. I could have kept the members public and only documented the mutex, but that keeps the coupling I want to remove. A friend class for every read would do the same. I keep a test-only access hook for the single case that must corrupt the table on purpose: adding a ghost third header in the track download test. Production code should never need that.

The second need is proof of endings. `HasNotification` only shows that some end message arrived. It cannot show the end came once, or which result code and line went with it. So each operation should record its ending, and the fixture gets a check along the lines of `EndedOnce(kind, result, line, message)`. In this suite the cases I want pinned are these. The missing image file ends the upload with `kResultNoAnswerRetries`, the "Can not open … No such file or directory" line and `WM_DEV_OPERATION_END`. A device vanishing mid-upload ends it with `kResultPortNotOpen`, `kUploadFailed` and `WM_DEV_OPERATION_END`. Download after upload ends each of the two operations once with `kResultOk`: upload with "Finished uploading VELD Data." and `WM_DEV_OPERATION_END`, download with "Download SCPoint data...Done" and `WM_DEV_DOWNLOAD_END`.

One edge case is timing. The missing-file test waits until the upload slot's thread is no longer running before it checks anything. The existing comment says the flag is set after the last lines are said, just before the end notification. So the record has to be complete before the worker leaves its slot, or the check will race. I also compute the expected line once from `image_path()` and use it for both `HasLine` and the ending check, so the two cannot drift apart.

Beyond this file, the operation rig, the track download suite and the connect suite all move to the same accessors. I still need to check every production caller of the old public members, and the fixture where the ending check and the `OperationKind` values will live.

The tests should show that the behaviour has not moved. That means the same block addresses, dumps and lines as before. They should also show exactly one recorded ending per operation, with the result, line and message above, including the failure paths.